Converting a byte offset in string input to a character position costs time proportional to the offset. Every conversion counts UTF-8 characters from the start of the input: in the trace event sender, in the start and end of each token's position pair, and in the consumed count the scan reports. With tracing on over a long string, each event walks back over everything already seen, so the cost grows with the square of the input length. The positions should come out exactly as they do now, but scanning forward should not pay for a recount from the beginning each time. Record fields that nothing reads any more should also go.

Today three places turn a byte pointer into an input position, and each does it separately. `send` counts characters from `r.input_start` to `r.pos` whenever the input isn't binary. `push_token_pair` has a lambda that counts from `r.input_start` to the token start and then again to the token end. `scan` counts from the start to `r.pos` for `*consumed`. Every call is a full walk from the beginning of the input. Positions only move forward during a scan, so almost all of that work repeats counting done on the previous call. Binary input needs none of this, because its position is just the byte difference.

`Record` already has `cached_at` and `cached_chars`, and its comment calls them a cached pair for turning byte positions into character positions. I'll put everything behind one helper that uses them. For binary input, when `r.input` is set and its type is `kTypeBinary`, the helper returns `at - r.input_start` unchanged. For string input, if no earlier position is stored or the requested pointer lies before it, the cache resets to the input start with a count of zero. The helper then adds `count_chars(cached_at, at)` to the stored count, stores `at`, and returns the total. So a forward walk costs only the distance from the last position asked for. I could have added a second per-call counter, but reusing the fields that already exist keeps one source of truth. I'll reword the field comment so it says what the fields now hold.

Edge cases. Token start and token end are asked for in that order, so the end reuses the count just made at the start. A request exactly at `cached_at` adds zero. A backward request resets and recounts from the start, which is correct but slow. That should be rare, though I'll note it. The cache depends on `r.input_start` staying fixed for the life of a Record. I still need to check that a Record never gets its input swapped without the cache being reset. There is also a gap: the helper treats a null `r.input` as character input. `scan` already checks `input && type != binary` before calling it, so its existing binary branch stays as it is. `send` reads `cell::type(r.input)` without a null check, so it assumes an input is present. I'll leave `push_token_pair`'s assumption as it stands.

While I'm in `scan_tokens`, I'm removing the stores to `r.prev_state` and `r.forced_type`. The removal leaves no use of either in these hunks, but I still need to search the project for other readers before deleting both fields from `Record`. After that change, `chars` in `send` is probably unused locally, and I should check whether the compiler warns about it.

Tests should pin positions on multi-byte UTF-8 input: the trace token pairs, the input index passed to the tracer, and the consumed count should all match what the old full recount gave. Binary input should still report byte offsets. One test should trace a long input to show the cost now grows linearly, and another should request a position behind the cache to confirm it resets correctly.